If an editor rewrites a file while its body is still being uploaded, the service can end up storing a mix of the old and new contents. If the file is then renamed, the next pull brings that mix back under the old name. A push that overlaps a rewrite should fail with a clear error. It should leave nothing on the service and no local record, and the next push should send the new contents cleanly.

The existing test for a file changed around the send covers edits before or after the body goes out, not during it. With the test service reading as fast as it can, a body is consumed before any editor can act, so the mid-stream case never arises. To reproduce it, the service has to stall part-way through the body. I'm giving `TappedServer` a one-shot `pause_reading_once(after, pause)` and exposing it on `TestService`. Each read in `TeeStream` reports the running byte count to the server through `on_read`. When that count reaches `after`, the server clears the pause under its mutex and then sleeps outside the lock, so other connections are not held up. A single long pause is simpler than throttling every read. With a 32 MiB body, it leaves the sender blocked on full socket buffers while the test rewrites the file.

The push side probably needs to notice that the file changed between the start and end of its read. When it does, it should abort the request so the service never completes an upload, and report "read: the file changed while it was sent". That part of the code still needs a look. The test pins four things. The exact error message. No "big.bin" on the service. No local row for the path. A follow-up push that stores the rewritten contents.